The forward search's block filter stops only on positions where the first and last byte of the text can match. In source code those two bytes often meet by chance, so the full comparison runs far too often and scanning is slow. We want fewer false stops and wider scans on newer processors. Tests must still be able to force each scan.

Today TPrepared keeps the raw bytes that map to the text's first and last byte, at most two of each. The block filters, the SSE2 and AVX2 ones and the byte-at-a-time tail, stop at any q where the byte at q is one of the two firsts and the byte at q + n - 1 is one of the two lasts. In source text that pair is common, so many positions pass the filter and only fail in the full compare. I plan to check a third place m between them. I will keep its two raw bytes in middleRaw and its offset in middle, and pass all three pairs to the filters as one TFilterBytes instead of two loose arrays. Each extra check is one more load and another compare-and-or, and it is much cheaper than the false stops. Whether the filter can be used still depends only on the first and last bytes having at most two each. How middleRaw is picked when the middle byte maps from more raw bytes still needs a look.

I am also adding a 64-byte AVX-512BW filter, so Widest can no longer stand for the AVX2 one. The test hook gains Avx2, which uses the 32-byte filter where the processor has AVX2 and otherwise behaves like Widest. The random reference test then cycles through all four scans, and the fuzzer picks Avx2 on flag bit 128. Every scan should give the same hits as the plain model. That includes short texts where m sits right next to the first or last place, and buffers whose tail falls to the byte loop.